The shared message-removal walk always treats a DM2 `unicast` statement just before a dropped message as part of that message. Other formats that use the walk, whether now or later, get DM2's rule whether it applies to them or not. Each caller should say which prefix statement, if any, goes with its messages. DM2's multi-filter should keep removing `unicast` along with level-change messages.

Right now `remove_messages` goes through the children once. A node counts as belonging to the next message when `goes_with_next` accepts it, and that function checks for the decoder's offset comment (NODE_EMPTY with HINT_DIR_PART) or for KW_UNICAST. That hard-coded KW_UNICAST is DM2's own business, yet the walk is declared in a shared header as the engine for "a format's own choice of messages". A format that has no `unicast`, or that needs a different prefix keyword, can't use the walk cleanly. I'll pass the keyword through as an int parameter `prefix_keyword`, with 0 meaning none. It is given a default of 0 in the declaration, so callers that never wanted the unicast rule stay as they are. `dm2_multi_filter` passes KW_UNICAST explicitly, so DM2 behaves as it does today.

A function pointer as the predicate would be more general than an int, but a single keyword is all any caller needs, and it keeps the call sites simple. The 0 case needs care: with no guard, `n->type == 0` could match a real node type, so `goes_with_next` has to check that `prefix_keyword` is nonzero before comparing. Tests should pin down two things. DM2 must still drop an offset comment and a `unicast` right before a level-change message. A call with no keyword must leave a `unicast` statement in place while still taking out the offset comment.